The close button on the selection panel and the close/get buttons on the bonus panel each carry their own identical copy of the same fields, drawing, placement and click-check code. I want one shared definition so both panels behave the same and future fixes touch one place.

Today TSelectionPanel_BtnNavigasi and TBonusPanel_BtnNavigasi each declare the same fields: position, image, up/over/current frames, tipe, isDiklik, isDraw and the handle. Each also defines its own update (just calls draw), its own draw (draws currFrame only when isDraw is 1), and a Generate that sets the image, sets x/y, fixes upFrame 0 / overFrame 1 and resets currFrame; only the selection one also mid-handles the image. Each cekMouseEvent starts with the same "shown and clicked" guard. The duplication exists only because each panel grew its own struct.

I'll put a shared base struct next to the existing clicked helper in the panel widgets header. It holds the fields, update, draw, a clickedBy guard, and a place helper that takes the picture, mid-handles it, positions it and resets currFrame to upFrame. Both panel structs derive from it and keep only cekMouseEvent and Generate, so this header needs the widgets include. I'm inheriting rather than making a free function because the lists still hold the derived types and the field names stay as they are. A check should show the buttons are still placed at the same spots, still draw only while isDraw is 1, and that a hidden button still ignores clicks.